When a search is started at the top search level while push states are active, it does not lay down a sentinel of its own. It runs above the push states, and one of them acts as its sentinel. When backtracking or popping to the sentinel consumes that push state, the manager's record of how many push states remain is not updated. Later push-state pops then work from a wrong count. Separately, if an error report throws from inside the search loop, `next()` leaves the manager's nesting counter raised. Both counters should stay accurate on these paths.

In `next()`, when the search is first started, it pushes its own choice point and a null goal as a sentinel, but only when not (`_pushStateLevel` set and `_searchDepth == 1`). Otherwise it takes the other branch and relies on the push states already on the stack. `recompute()` and `popToSentinel()` both stop when they reach a choice point with no `first`. They treat that as the sentinel, whatever it is. When the search had no sentinel of its own, that choice point was one of the push states. Nothing tells the manager that one of them is gone, so `_pushStateDepth` stays too high. Any later logic that pops or counts push states then acts on a state that no longer exists.

The search needs to remember which case it is in. I plan to store that decision in a flag, `_ownSentinel`, set in `next()` at start time. `clearFields()` resets it to 1, the normal case. In both sentinel-reaching paths, when the flag is clear, I decrement `_pushStateDepth`. I guard that with `> 0` so a mismatched count cannot go negative.

I considered recomputing the condition from `_pushStateLevel` and `_searchDepth` at pop time instead. Those values can differ by then, so the decision has to be captured when the sentinel choice is made. The paired `popState()` calls in `recompute()` and the single or double calls in `undoEditPushStates()` repeat the same push-state bookkeeping by hand. I'll route them through one manager call, `popPushStates(n)`, so the count and the pops live in one place. That method probably needs adding, or at least checking, on the manager side. In `recompute()` the decrement has to come before `popPushStates(2)`, so the count reflects the sentinel already popped.

`next()` raises `_nextDepth` around `loop()` and lowers it afterwards. An error reporter that throws skips the decrement, and the manager then believes a `next()` is still running. I'll catch and rethrow, restoring `_nextDepth` on the way out. The rest of the search is left as it stood. The local `deliver` helper in the anonymous namespace is also moving out, because it is wanted elsewhere. The notify functions still call it, so its new home must be visible here.

On the manager, the memo stack is cleared before the queue in `reset()`, because memo words live on heaps that are about to go. Tests should cover several things. First, start a search at depth 1 under an active push state, exhaust it, and check that `_pushStateDepth` drops by exactly one. Second, do the same through `popToSentinel`. Third, confirm that a normal search with its own sentinel leaves the count untouched. Fourth, install an error reporter that throws during `next()` and check that `_nextDepth` returns to its prior value.